When a module box in the sound net view is dragged or placed near the edge of the pane, it is kept inside the pane, but only the box itself is. The module number drawn above the box can end up cut off at the top edge. So can the box's corners and the shadow or glow that the visualizer settings ask for, at any edge. Modules should stay fully visible, with everything drawn for them, including the number label and the visual effects. Where the pane is too small for all of that, it should be centred.

Today sound_net_keep_box_inside works out the box's pixel size w by h and converts its position to window coordinates. A small range lambda then gives the lowest and highest allowed centre on each axis. That window is size/2 to pane - size + size/2, or both ends collapse to pane/2 when the box is at least as big as the pane. The position is clamped into that window and converted back to net units. The clamp knows only the box rectangle. It ignores the line of font-height text holding the module number above the box, and anything drawn outside the rectangle. That is why labels and effects get clipped at the edges.

Rather than guess padding here, I want the measurement to come from the drawing side. A function next to the draw code, sound_net_box_reach_of, returns how far the drawing reaches past the box on the sides, above and below. It takes the box width, the visualizer word, the view font's line height and the window manager. Here I read the word with oprofile_get_int_value("visualizer_pars", VIS_DEFAULT_WORD, ...), which needs visualizer_settings.h. That include replaces the include of sound_net_draw.h that appears twice, and sound_net_draw.h stays included once. The font height comes from char_y_size. If d->win->wm is null I fall back to a zero reach so nothing is dereferenced.

The range lambda gains before and after margins: lo becomes size/2 + before, hi becomes pane - (size - size/2) - after. When lo passes hi, both take their midpoint. That keeps the centring behaviour for tight panes and also covers the margins, not just the box. A test should check three things. A box dragged to the top stops with its number line fully inside. Side margins apply symmetrically. In a pane smaller than box plus reach, the box comes out centred on the middle of the usable window.